The Easy Fill unit tests include a check that belongs to the editor's unsaved-changes bookkeeping, not to Easy Fill itself. That check pulls the history header into this file. The unit file should cover only Easy Fill's own behaviour, and the rest should run in the editor sessions.

The Easy Fill test file now has a test named OnlyAChangeOutsideTheDummyBankIsUnsaved. It opens the form on kDummyBank, ticks the frequency box and applies it. It expects cell 20 to read "0406.23750" and UnsavedChanges to be false. After AllChannels and a second Apply, it expects the workspace to be unsaved. That last part is about how the history decides what counts as unsaved. It is the only reason this file includes editor/history.h. The file's closing comment already says that the rest of Easy Fill runs in the editor sessions in tests/data/editor/dialogs.txt.

I'll drop that test and the history include, and keep NeverWritesOutsideTheRangeOrTheTable as the unit check. Rewriting the test some other way would still tie this file to the unsaved logic. I still need to check that the dialogs sessions cover the dummy-bank case: one fill on the dummy bank stays saved, and a fill over all channels marks the work unsaved. Then nothing is lost. The file must still build without history.h.